Solving for invariant tensors from a set of generator matrices fails with a scalar overflow far too often. The sparse reduction of the stacked blocks works in the 32-bit coefficient type G, and its intermediate entries grow beyond 32 bits even when the final coefficients of the solution are small. The solve should run to completion whenever the resulting coefficients fit in G. Where it succeeds today, its answers should stay exactly the same. It should fail only when a coefficient that is actually reported is too large.

Right now `solve` builds a `reduction::sparse_reduction<G>` of size m by n. `stack_blocks` fills it: for each generator it appends the non-zero entries of each action column, scaled by `factor` in the pseudo case, and then adds `G(-1)` on the diagonal of the block. After `reduce()`, I count the rank from the diagonal. The free columns of R beyond the rank r give each component its non-zero coefficients. Every step of the reduction runs in G, and G's arithmetic throws "[ZEM_int] overflow" or "[ZEM_fraction] overflow" whenever an intermediate value leaves 32 bits. The pivots and sweep quotients inside the reduction are exactly where that happens. The inputs and the free columns we read at the end are usually small.

My fix is to carry the whole reduction in `wide_of<G>`, from the new wide_entries header, and narrow only at the boundary. `stack_blocks` keeps its column walk in G, because `for_each_action_column<G>` produces G columns. I widen each appended value, doing the pseudo multiplication in G first as before. The diagonal becomes `wide_of<G>(-1)`. The stack parameter and the object in `solve` change type. When I collect `nonzero`, I apply `narrow` to `stack.value(e)`. That makes the coefficients, besides the pseudo multiplication still done in G, the only place that can still overflow, which matches the goal. Another option would be to widen the generators themselves, but that would pull the action-matrix code into wide arithmetic as well. Widening at the boundary is smaller and keeps `as_coefficient` and the rest untouched.

Some things still need a look. The rank loop, which reads D's diagonal through the stack, now compares wide values; a zero test should still work there, but I should check it. `factor * column[j]` is still computed in G, which is fine because the inputs are small. `narrow` has to throw the same overflow error as G when a value does not fit, so callers see the same failure text. The reduction's own helpers are affected too. `plain::stored` now returns by value, `minus_product` allows a fused wide multiply-subtract, and the lambdas passed to `first_of_least_size` return `entry_ref` explicitly. These are needed so the sparse reduction compiles and behaves correctly for the wide type.

For testing, the diagonalization test now runs `reduction::reduce<T, wide_of<T>>` next to the 32-bit reduction. Where the narrow run succeeds, L, D and R must match exactly. Where it overflows, the wide run either succeeds, and then L·A·R must equal D unless that check itself overflows, or it fails with an overflow error. At least one case must succeed only in the wide run, to prove the widening matters. For `solve` itself, I would want a case whose 32-bit reduction overflowed but whose coefficients are small.